The application state holds only a bare active study ID, and the studies themselves live somewhere else. The study list, the active study, the study page and the host of the studies' objects are not owned by the application. Studies should live inside the application the same way ROIs do, so that the Study menu, study file commands and work sessions act on one list. Selecting a study should show its own panel and regions.

Right now AppState keeps a uint16_t active_study_id that starts at ZTR_NO_ACTIVE_ID. It only forward-declares StudyList, StudyEnvironment and STUDY_OBJECT, so it cannot hold any of them. When a work session is opened, the code sets objects.studies->active_id and then copies the same ID into state.active_study_id. That leaves two records of the active study, and they can drift apart. The ROI side already avoids this: roi_editor is the one record of which ROI is active. I want studies to work the same way. AppState will own a StudyList, whose active_id becomes the only source, plus the StudyEnvironment the study commands run in. The environment has to be a member and not a temporary, because its list redraw guard must survive between calls. For that I need the full types, so I include the study commands header and drop the forward declarations and the loose ID.

The page the commands see is an application-owned binding, study_page_binding. It routes region views to the application and everything else to an optional front-end page, study_page, which may be null and then shows nothing. study_host is created when the host connects, and tests can put in their own. Opening a work session must now load the active study into the panel, or hide the panels when there is none. Otherwise the next store would overwrite the active study with the last one restored. Tests should pin down that the start and each data replacement give one study of each kind, each with its own host object, and that numbering starts over after a replacement. They should also check that every study keeps the region drawn in its own panel view when the user switches studies.